The guidance retrieval benchmark measures the treatment gate on questions it builds itself. It prefixes each condition with "what to do for", while the real treatment lookup builds its search question with its own rules: it trims the condition, and an empty name becomes a generic first-aid query. The two can drift apart, and when they do the gate report no longer reflects what the tool actually sends. The benchmark should put each condition to the gate exactly as the treatment lookup would. The percentile and gate reporting should also be tidied so the empty case is handled in one place.

Right now the benchmark has its own `as_treatment_question`, which just adds "what to do for " to the condition text. `report_gate` uses it both for the benchmark questions and for the off-topic set before computing `nearest_distance`. The treatment lookup in the agent tools builds its question inline. It trims the condition and falls back to "first aid emergency" when the name is empty. So the benchmark's copy already differs on whitespace and on empty input, and nothing ties the two together. Any future change to the tool's phrasing would silently leave the gate numbers measuring a different query.

I'd rather not patch the benchmark's copy to mirror the trimming, because that still leaves two definitions. I'll pull the question construction out of `treatment_lookup` into a `treatment_question(std::string_view)` declared in the offline tools header. `treatment_lookup` will call it when searching, and the benchmark will call `calvadi::agent::treatment_question` and drop its local helper. The benchmark then needs to include `agent/tools/offline_tools.h`, and the header needs `<string>` for the return type. Inside `treatment_lookup` the name is already trimmed before it reaches the helper, and trimming twice is harmless.

In `BM_GuidanceRetrieval` the percentile code checks `answer_distances.empty()` twice, sorts before the check, and indexes the 88th percentile twice. I'll call `print_report` first. After that comes one early return when there are no distances, then the sort and a single `p88` value that feeds both the `answer_p88` counter and the limit passed to `report_gate`. The early return comes after `print_report`, so the report still prints when the list is empty. The only other behavioural change is that the p50/p88 counters are now set after the report rather than before it. That shouldn't matter, since counters are read when the benchmark finishes. The index `size() * 88 / 100` stays in bounds for any non-empty vector, so I'm keeping it.

A test should check that `treatment_question` returns "what to do for burns" for a padded input like "  burns  ". It should return "first aid emergency" for an empty or all-whitespace condition. It should also check that `treatment_lookup` still searches with that same string, so the tool and the benchmark cannot diverge again.